The Cabrillo export/import tests check a round trip that replaces a band in an already-populated contest. They do not check the simplest case: reading an exported file into a brand-new, empty contest. We want to know that such an import brings back every field the file carries (call, date, time, mode, both reports and the received exchange) unchanged. It should ask the user nothing and report only a single summary line. Without this check, a lossy field mapping or a needless prompt on a fresh log could go unnoticed.

The existing round-trip test exports the KVP contest and imports it back over the same data, checking the rows in a band-prefixed text form. That mainly proves band replacement works. It says little about whether each column survives the trip on its own. An empty target is also the case where no conflict question should arise, and that behaviour is not yet pinned down.

I'll build the KVP contest, export it with the KVP header, and read back Band, Call, Date, Time, Mode, Sent_RST, Received_RST and Received_Exchange ordered by date and time. That snapshot is the expected result, and I'll assert it holds three rows so an empty comparison can't pass by accident. The same query, as a small lambda, then runs against a fresh log. I'd rather compare two live queries than hard-code the expected strings. That way the test follows whatever the fixture writes and only fails when the import loses or changes data.

For the target, I need a throwaway database file inside a temporary directory, so I'll add the QTemporaryDir include. I'll create and open the log table there, create a ckKVP contest log, and import the exported out.cbr into it for band "3,5 MHz". The fixture helpers I'd use for this still need a check against the project. The test must pin down three things. The import result is Imported. The captured messages are exactly the single line "out.cbr: 3 contacts stored: 3 on 3,5 MHz.", so no question was raised. The read-back rows equal the original ones.